HEIC files whose HEVC tiles are coded in limited range, or with the BT.709 matrix, never reach the fast path that decodes the tiles ourselves and writes JPEG's YCbCr planes directly. The same holds when libheif decodes to planes: those files are sent through the full RGB conversion instead. Many phone and camera pictures are coded that way, so they convert more slowly and pass through an extra rounding step. We want limited-range and BT.709 pictures turned into full-range BT.601 planes on the YCbCr path, from both our own decoder and libheif. The decision should come from the headers before anything is decoded, and no tile should be decoded twice.

Today readPrimaryTiles only records each tile's layout and its nclx box fields: hasNclx, matrix and fullRange. Whether a tile qualifies shows up only inside decodeTilesYcc420, after decoding. It returns false when a tile is not full-range BT.601 4:2:0 or 4:2:2 of 8 to 12 bits, and the caller then falls back to libheif. The libheif YCbCr path checks jpegCompatibleYcc on the decoded image's nclx and gives up unless the picture is full-range BT.601. So a limited-range or BT.709 tile can cost a full decode on our side, and libheif's planes go unused as well, before the picture finally ends up in RGB.

The numbers needed are all known up front. The nclx box gives the matrix and range when it is present. Without it, the HEVC SPS VUI carries them. So I'll have readTile parse each non-empty parameter set with readHevcSps until one reads, into an optional HevcSampleFormat on each Tile. Then codedMatrix() and codedFullRange() pick nclx first and the VUI second, falling back to the tile's defaults when the SPS can't be read. This precedence matches what libheif itself reads, so our decision and libheif's agree. On top of this I'll add ownDecoderTakes(tiles), which answers from headers alone whether decodeTilesYcc420 will take the picture. The caller can then skip our decoder without trying it, and decodeTilesYcc420 keeps its false only for tiles that fail to decode or don't turn out as their headers said.

For the conversion itself I'll widen the existing DepthMap into a SampleMap keyed on depth, range and matrix. Every output sample is still rounded once from the coded value. Limited-range luma maps through 16..235 scaled by 255/219, and chroma through 224 levels about 128. BT.709 is turned into BT.601 by working on luma together with the chroma of its own 2x2 block, in fixed point. Rounding after a separate range pass would round twice, so folding everything into one table per configuration is the better route. For libheif's planes, which arrive already 8-bit 4:2:0 in the coded matrix and range, I'll expose makeJpegYcc420 with the same rounding. That way both paths give the same bytes for the same samples.

I'll split the predicate. bt601Matrix states the libheif rule that unknown matrices count as BT.601. jpegCompatibleYcc becomes fullRange plus bt601Matrix, and planesConvertible accepts BT.709 or anything BT.601. BT.2020, FCC, SMPTE 240M and 12/13 still go to RGB; converting those would need more than a simple matrix swap, so they stay with libheif.

The edge cases are these. 8-bit 4:2:0 full-range BT.601 must still be copied untouched. 4:2:2 chroma pairs need the range mapping applied to their halved sums. Clamping matters at the limited-range extremes, since coded values below 16 or above 235 spill outside 0..255. Grids can mix tiles, so ownDecoderTakes and the libheif check must look at every tile. On the libheif side, libheifPlanesConvertible consults the handle's nclx first, then the tiles' coded matrix. The loader must now parse the tiles once and pass them into ownYcc420 instead of re-reading them there.

Tests should compare our planes for the existing grid_tiles709 and grid_tiles_limited fixtures against libheif's RGB, converted to JPEG planes by the BT.601 formulas with chroma averaged over each 2x2 block, within a small tolerance. The old test asserting those files are left to libheif goes away. They should also confirm that BT.2020 still falls back to RGB, and that full-range BT.601 output is unchanged.